The call-number assignment dialog ("rufzuord_dlg") keeps its own hand-written table of where hptnum and num0..num29 sit in the current PBX's share. The field descriptions already give the same widgets, offsets and sizes. Two copies of one layout can drift apart, so the dialog should take its bindings from the field descriptions.

Right now a constexpr function builds a std::array of 31 Bindings. The first is "hptnum" at rec::HptNumInShare. The other thirty are num0..num29, each rec::IntNumSize wide and lying one after another from rec::IntNumInShare. All are Codec::Text, and the array goes to rnzdlg as its table. The bind code is gaining describedTable, and tableOf falls back to it whenever a RecordDialog's table is empty. So I can give rnzdlg an empty table, and buildRecordDialog and runRecordDialog will pick up the described bindings. The msns, gebdat and tndat dialogs are moving the same way, so this dialog follows the same pattern rather than keeping a local copy. Once the table is gone, nothing here needs <array>.

The main risk is that the field descriptions for "rufzuord_dlg" might not match the old offsets, or might not call these Text. If they don't, buffers get bound wrongly or codecOf exits on Bytes. That still needs checking in the fields data. The hpttyp byte is still handled by hand through hptTyp(). A test should open the dialog and check that hptnum and num0..num29 read and write the same record bytes as before.